Programs that need the largest buy or sell offer for every company every month must build the full lists of tradeable lot counts and money and then scan them. That is wasteful. They need a cheap way to get the largest offered lot count up to a given cap, with results that agree exactly with the lists.

Today the header declares TradeBuyOffers and TradeSellOffers, which fill lot and money lists, and TradeSaleOffered. A caller that wants the largest offer has to build both lists and take the last entry. For a simulator that asks this for every company every month, that is a lot of list building for one number. I want two functions that return the most lots up to `lots`, or 0 when none of those counts is offered. My basis is that cost is ⌈11nP/100⌉ and proceeds ⌊9nP/100⌋. Then each limit becomes a single 64-bit division: cash, expense and holding cost for purchases, and cash and income room for sales.

The edge cases are a non-positive cap, an untradeable price, unsold shares and held lots, and sales whose proceeds round down to nothing. The precondition is SharesHeld within 0..IssuedShares. Tests should check that the exact fractions match TradeBuyCost and TradeSellProceeds wherever nP is a multiple of 100. They should also compare both functions against the largest listed offer over many prices, cash amounts, holdings and totals near the 32-bit limit.